The simulated event log API can open, inspect and clear logs, but it cannot query events. A program that reads events, for example to learn the time of a log's oldest and newest event, therefore fails against the simulator or cannot be tested with it. It should support querying a log, stepping through the results and rendering each event. Per-channel event times and query failures should come from the simulated state, and query calls should follow the same network delays that other remote calls already do.

Today each exported Evt function is a thin wrapper. Calls that open something go through Open, and calls that act on an existing handle go through Call. Calls that can reach a remote computer first call AwaitNetwork with the handle and its Kind. EvtClearLog and the test helper EvtSimCreateLogFiles follow this pattern. Nothing handles EvtQuery, EvtNext, EvtCreateRenderContext or EvtRender. I plan to add those four wrappers in the same style, backed by new Service methods and new Query, Event and RenderContext object kinds. EvtQuery waits on the session, as the other session calls do. EvtNext waits on the result set with Kind::Query, and NetworkWait charges latency only while the query still has events left. That means a final EvtNext that returns nothing does not pay the delay. Render context creation and rendering are purely local, so they do not wait. The simulated network decides the delay, so I do not pass EvtNext's Timeout on to Service::Next.

Channels get oldest and newest times and a queryError, which probably come from new state columns. A log without event times should return no events, whatever its record count says. Tests should check several things. EvtQuery should fail with the configured queryError. A log without times should end at once. EvtNext should hand out events in the requested order, and an exhausted result set should not wait. Rendering should return each event's creation time. The function loader also needs to bind the four new names.